The app has a new export of the whole log as a web archive: one page per scene, written into a chosen folder. The main window's status bar gives no account of what such a run did. After the run it should say, in the window's language with grouped numbers, how many scenes the archive has, how many files were written and how many old pages were removed. It should also say when Cancel stopped the run, so the user knows to export again.

The status-text helper has only two messages today. Loaded reports a log's lines, persons, channels and days, and Converted reports the lines a conversion wrote. Converted picks singular or plural text through Counted, and Loaded puts " · " between its parts. The archive export in the main window needs a third message. I'm giving it its own static function that takes scenes, written, removed and a stopped flag. Building the text inline in MainWindow would skip the translation and grouping that the other two messages share.

Each count goes through Counted with its singular and plural forms, and the three parts are joined with " · ". When the run was stopped, a tail "cancelled; export again to finish it" goes after the counts. The header comment above the class also needs to mention archive runs. Tests should check the singular forms at 1, the plural forms otherwise, number grouping for large counts, and that the cancelled tail appears only when stopped is true.